The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to maintain and read. I want it trimmed to the tests that pin something not already pinned elsewhere, without losing any real coverage.

The HTML folder tests end with MissingFolderIsListedAsAnEmptyOne. It lists a folder named with the characters & < " and >, and checks that the heading appears unescaped in the td with class "dir". It then checks that a missing folder's listing, with its path replaced by "@", matches the empty folder's listing. Its own comment says the golden documents already pin the empty block's template, so most of what it checks is duplicated. I'm removing it as part of a wider pruning of redundant tests across the suite.

The two things only this test asserts are that an unreadable folder is listed as a folder without files and that headings are not escaped. Before dropping it I still need to check that the golden documents, or some other test, exercise both. If they don't, the coverage is really lost and the case should stay. I also need to check whether the replaced helper and EngineFixture::listFolder are still used in this file. If nothing calls replaced any more, it should go, or it will trigger an unused-symbol warning; a member of EngineFixture, which other test files also use, triggers none. After the removal, the remaining tests, including PlaceholdersInNamesAreReplacedInOrder, should still build and pass unchanged.